Every warning and error from the GEDCOM importer is English text pasted together from pieces. This covers the per-line warnings, the "not a GEDCOM file" errors, the "... and N more warnings" summary and the "line N:" prefix. None of it can be translated, so users of a translated build get English mixed into otherwise localized import reports. Each message should be one translatable sentence, grouped under a GedcomImport context with the importer's other messages. Numbers, tags and quoted line text must fill slots that translators can move. With no translation loaded, the English output must read exactly as it does now.

Today the line reader builds every message by concatenation. Warnings::add puts "line " + number + ": " in front of the text whenever the line is not zero. Warnings::finish appends "... and N more warnings" once the list has reached kMaxWarnings and some warnings were suppressed. The parser calls warn() with strings glued around kMaxLineBytes, line.level and depth_, kMaxRecords, line.tag and shown(raw). notHeadText glues English around the line number and shown(raw), and headError returns literal English. A translator can't work with any of this. The sentences exist only as fragments at run time, and the word order is fixed by the C++ operators.

Translating the fragments one by one would still lock the English order. In "level X follows level Y; the line and the lines under it ignored" or "more than N TAG records; this one and the rest ignored", another language may need the values in a different place. So I'll write each message as a whole sentence with numbered slots, wrap it in TW_TR with the "GedcomImport" context, and fill it with fillIn. The literal has to sit directly inside the macro so the string extractor can find it. That means no building the format string beforehand. Messages without values just turn the translated text into std::string for warn() and headError.

The "line %1: %2" prefix in Warnings::add gets its own translatable entry. Some languages may want the line number elsewhere, or a different word for "line". The line == 0 case still passes the text through bare. The `>=` check and the suppressed_ > 0 condition in finish stay as they are. Only the text changes.

Some tokens must stay as they are inside translated sentences: GEDCOM tags like "0 HEAD" and "0 TRLR", the INDI or FAM tag passed as line.tag, and "@VOID@" handling. The tags are file syntax, so they either stay literal in the source string or go in as arguments, and are never translated. Escaped quotes inside the literals have to survive so the English reads as before. The values from shown() and from line.tag are user data. If fillIn replaced slots over and over, a raw line containing "%2" could be re-substituted. I should check that fillIn does a single pass over the format before relying on it.

The same treatment is probably needed in the sibling files. That means the text decoding notes, the record-linking warnings about duplicate ids and dangling CHIL/FAMS targets, and the file-size error. They belong in the same GedcomImport context so translators see the importer's messages together. The PAF reading and writing code has its own messages and likely wants a separate context. Each file needs the translation header included.

Tests should pin down that the untranslated output matches the old English byte for byte. Cases to check: a warning on line N gives "line N: ...", and overflowing the warning cap ends with "... and K more warnings". A level jump gives "level A follows level B; ..." with the numbers in the right order. A file without a trailer warns about the missing "0 TRLR". headError on empty input gives "not a GEDCOM file: it holds no lines", and on a non-HEAD first line the message carries the line number and the quoted raw text. It's also worth a test where the quoted raw text contains a percent sequence, to show it comes through literally.